Charts we write and charts other programs write still differ in one place: the clock time. Other programs store it as the full double printed to fifteen decimals, so 14:20 appears as 14.199999999999999. We write a six-decimal form instead. Our files should match theirs so they compare cleanly and read back to the same minutes everywhere. Separately, the reader accepts a city or state/country line containing a control byte such as a NUL, a tab or an escape. No real place name contains one, so such a file should be refused with a message that names the line and the byte.

When line 4 is written, `LineText` turns `clockMinutesAfterMidnight` into packed units and formats them with `PackedText`. That function goes through `SixDecimals` and produces a six-decimal text. Other programs do not store the readable decimal. They store the double the packed value stands for, printed to 15 places. So a chart that round-trips through us differs on that line even when the minutes are the same. When reading, lines 13 and 14 are copied into `city` and `stateOrCountry` with carets turned into spaces. Any byte below 0x20, or DEL, goes straight through into the place name.

For the clock, I will add a formatter that takes `PackedDoubleOf(p)` and prints it with `std::to_chars` in fixed notation with precision 15. `to_chars` does not depend on the locale and gives the same digits every time, which is better than `snprintf` with a format string. If `to_chars` reports an error, I fall back to `PackedText`, so a line is still produced. `ClockProblem` must be given this new text rather than the old one, because that text is what actually lands in the file. The comment should state the expectation that 14.199999999999999 reads back to the same minutes. Values that are not whole units still go through the `decimal` path unchanged.

For the place lines, I will check the raw text of lines 13 and 14 before the caret replacement and refuse at the first bad byte. The problem will quote the text and show the byte as \xNN. I will treat bytes below 0x20 and 0x7F as control bytes. Bytes from 0x80 up must pass, so UTF-8 names still read. Tabs are refused as well. I am keeping the check to these two lines rather than `lineEleven` or `atlasCode`, since only these hold names. This matches the JSON reading path, which is also starting to refuse control characters in its texts.

The tests should cover these cases. Writing a chart at 14:20 gives exactly "14.199999999999999" on line 4, and parsing that file yields the same minutes. A NUL in the city is refused as a problem on line 13. A tab in the state is refused on line 14. DEL is refused. An accented UTF-8 city and a caret-spaced city are still accepted.